The favourite mark is only recognised in its British spelling, so "+Favorite" and "favorite" are taken as an ordinary tag. Both spellings, in any letter case, should count as the favourite mark, and neither should be accepted as a tag name. The rule should live in the tag store's interface, so every caller treats the word the same way.

Today CleanTagName refuses only a name that SameTagName finds equal, ignoring case, to kFavouriteWord, which is "favourite". The command-line IsFavouriteWord uses the same comparison. So "favorite" passes as a tag, and "+Favorite" adds a tag rather than setting the mark. I want one function, IsFavouriteMark, declared in this header beside kFavouriteWord, that accepts either spelling in any case. CleanTagName and the CLI helper both call it, so the two can't drift apart. The refusal message should quote the spelling the user gave, not kFavouriteWord. kFavouriteWord stays the single word printed in listings. Only SameTagName's case folding applies, not any other variant spelling.

Tests should check that " FAVORITE" is refused as a tag name after trimming. They should also check that "+Favorite" on the command line marks the sound, so that "tags favourite" lists it. While I'm editing this header, I'll also document that a TagStore belongs to one thread at a time, because its connection is opened without SQLite's mutex.